The main window is the only thing that links the pages' changes. It knows that a new FEG must refresh the hardware page, that a channel change must refresh the sequence description, and that a trial type change must refresh the pages that list trial types. Every new dependency between pages means more wiring in the window. A page tested alone does not follow its neighbours unless the test copies that wiring. Each page should follow the document changes it cares about by itself. The window should only report what a new FEG did in its status bar.

Today `TPexaForm::CreatePages` does the routing. It connects `TParamGeneFrame::FegUpdated` to a lambda that reloads `configHard_` under `Guarded` and shows the summary in the status bar for 10000 ms. It connects `TConfigHardFrame::ChannelsChanged` to reload `descript_` and `simul_`. It connects `TDescriptFrame::TrialTypesChanged` to reload `simul_`, `orga_` and `inspect_`. So the signals sit on the emitting page, and the knowledge of who listens sits in the window. That is why the window keeps the concrete `paramGene` and `configHard` pointers next to `paramGene_` and `configHard_`. It is also why the hardware page test has to connect `FegUpdated` to `frame_->LoadPage()` by hand before it can check that a new FEG rescales the channel grid.

I want one events object per open workspace that carries the document-level notifications: FEG changed with its summary, channels changed, trial types changed, and document replaced. Every page gets it through the `TPage` constructor, next to the workspace, and reaches it through `Events()`. Each emitter then emits on it instead of on itself. Each listener subscribes in its own constructor and says why in a comment. I considered keeping the signals on the pages and only moving the connections out of the window. That still needs some place that knows both pages, so nothing really changes. A shared hub passed by reference fits the way the workspace is already passed, and a page test can own one as a plain member.

In the window, the events object has to exist before any page is built, so I create it first, parented to the window so it lives as long as the window. The `pending` lambda captures it alongside `ws`. `TInfosPage`, `TExecFrame` and `TPendingPage` take it too. The three routing connections go away. The only one left is `FegChanged` feeding the status bar, since only the window has a status bar. The hardware page reloads itself on `FegChanged`, inside `Guarded` as before. The description page listens to `ChannelsChanged`. I would have it call `ReloadView` rather than a full `LoadPage`, so the user stays on the trial type and block they were on.

Simulation, organisation and inspection are pending pages that only show their title. They probably need no listener yet, but whether anything still expects them to reload on these changes needs a look. I also emit `DocumentReplaced` in `LoadPages` and `ClearPages`, right after the pages are loaded or cleared. That way a future listener learns that the whole document changed, without every page reload having to fire the finer events.

Other files follow. `TPage` stores the reference. The constructors of `TParamGeneFrame`, `TConfigHardFrame`, `TDescriptFrame`, `TInfosPage`, `TExecFrame` and `TPendingPage` change. The old `FegUpdated` signal leaves `TParamGeneFrame`'s header, and `ChannelsChanged` and `TrialTypesChanged` probably leave theirs. Every emit site in the hardware and description pages switches to `Events()`, including the digital frequency combo, `Changed` and `DeleteSelectedChannel`.

For tests, the hardware page fixture owns an events member and passes it to the frame. The FEG test then builds a `TParamGeneFrame` on the same events and only captures the summary from `FegChanged`. It must still find the channel grid rescaled, which proves the page reloads itself with no help from the test. A similar check that a channel edit refreshes the description page would be worth adding.